The screenshot argument parser is the only place that turns x, y, width and height values into a validated capture region. It is also the only place that knows how many bytes a frame of that region takes and the exact error text for a buffer that is too small. Other code, such as the reworked worker-starting code, now needs the same region validation, frame size and message. It should reuse this logic, not copy it, so the rules and wording stay identical everywhere.

Right now `parse_screenshot_args` fills `a.region` field by field. It calls `coordinate` for x and y and `side` for width and height, taking them from the first four tuple entries. It then computes the frame size inline as width times height times `kScreenshotFormat.bytes_per_pixel`, with each factor cast to `size_t`. If the `buffer_share` size is negative or smaller than that frame, it raises the "buffer_share: the block is smaller than a frame of the region" error. All three pieces are local to this function, so any other caller would have to duplicate them and might drift.

I'll lift them into shared pieces: a function that builds a `Region` from four handles, a function that returns the byte size of a region's frame, and a header constant for the too-small message. I'll declare them next to `parse_screenshot_args`. The parser then calls them. The region is assigned once, bound to a const reference, and the size check uses the helper and the constant. Keeping `coordinate` and `side` inside the anonymous namespace is fine, because the new function wraps them. A check against a fixed byte count would not work, since the frame size depends on the region.

Behaviour must not change. The parser still checks the argument count first, reads the region before the buffer pair, and uses the same error text and `size_t` arithmetic. A test should check that invalid x, y, width or height still raise ValueError. It should check that a buffer size one byte under width×height×bpp is rejected with the same message, that an exact fit is accepted, and that a negative size is rejected.